Right now the program builds its USB driver by hand: libusb, plus an optional simulated MPU, wrapped in a composite. Any other program that wants the same setup has to copy that wiring. The wanted outcome is one shared place in the usb layer that does this for every program and that can be tested on its own. Callers should still be able to tune the simulated unit's config.

The program's MakeDriver creates a LibusbDriver, adds a SimulatedDriver around a SimulatedMpu only when `simulator` is set, and hands both to CompositeDriver. It includes the libusb and simulated driver headers, and it fills in SimulatorConfig itself, setting MaxDownloadBlocks to kMaxFirmwareImageSize / 256. I want that wiring to live in the composite driver's source as a free function that takes the flag and a const SimulatorConfig&, with `{}` as the default for the config. The caller keeps its config policy, including the 4 MiB staging comment, and passes the config in. That means the composite header has to include simulator/simulated_mpu.h, and the program no longer includes the two concrete driver headers.

The simulated driver should be listed after any real device, as it already is. A test should count the entries described as "Simulated MPU" and expect zero without the flag and exactly one with it. A null list should count as zero, because on a machine without libusb access the list may fail.